When an edit opens an undo record and then stops before it changes the song, the empty record stays in the undo history. The Undo menu then offers a step that restores nothing. Such aborted edits should leave the undo history exactly as it was before.

An edit opens an undo record before it starts. If the edit bails out, say because a check fails, the record stays as the newest entry in gUndoRing, and the busy flag is probably left set as well. ResetUndoHistory only sets the current record's kind to kNoUndoKind. It does not step the ring back, so it does not really forget the record. What I need is a counterpart to opening a record. It empties the record with DisposeUndoRecord and moves both current and head back with PrevUndoIndex. It then calls UpdateUndoMenuItem so the menu stops offering the phantom step. Restoring the snapshot would be wrong, because nothing changed and there is nothing to restore.

Edge cases come first. A missing ring is a no-op, and this function should not allocate one. Busy must be cleared in every case. If current already equals tail, there is no open record to drop, so the function only clears busy and returns without touching the ring. The header needs a declaration and a comment. Abort paths in the editing code will need to call this, and those paths still need a look. A test should check several things: after the function runs, head and current are back where they were, busy is 0, and the menu item reflects the earlier record. It should also cover current equal to tail, where only busy changes.